When an id argument is not 16 bytes, or a document argument is not bytes, the TypeError gives the bare conversion message and says nothing about the usual slips. These are a uuid.UUID or its text passed as an id, a file name passed as a document, or a bytearray or other buffer. The error should keep its current message and add a short note on what to pass instead, so users can fix the call without guessing.

Right now uuid_error builds the "failed to extract field PyUuid.0" TypeError. from_bytes and merge_documents report a non-bytes document with conversion_error(obj, "PyBytes"). The messages are accurate, but they never say that uuid.UUID(...).bytes or reading the file is what's wanted. Tests probably match these messages, so I leave them as they are and attach hints through BaseException.add_note. I add a document_error next to uuid_error in this header and declare a with_note helper that does nothing when the note is null. I also have to make renamed_argument_error copy __notes__ onto the renamed exception, or argument_error would drop the hint.

To detect a UUID object I look up an already-imported uuid module and never import it. Text or bytes counts as a UUID the way uuid.UUID reads it: 32 hex digits, hyphens allowed, optional braces or a urn:uuid: prefix. Failures while building a hint are discarded and never replace the error. Tests should cover each hint, non-UTF-8 strings with lone surrogates, and notes that survive element and argument renaming.